Every circle, outline and drilled pad is written through the clipping brush, which checks each run against the picture's edges even when the whole shape is plainly on the picture. Most pads and vias sit well inside, so this checking is wasted work on the busiest drawing path. Shapes wholly on the picture should be written without that per-run clipping. Pixels must come out exactly as they do now, above all close to the edges. A shape that is only partly on the picture must never write into the next or previous row, or past either end.

Today `CercleEtTrou` builds a `PinceauPlages` whenever the pad or the hole is placed, and paints both discs through it. `PeindreCercle(float, …)` does the same for plain circles. `Placer` is const and returns a `Cercle` holding only the centre pixel and the semi-axes. The profile is fetched later inside `PeindreProfil`, which takes the ellipse and the semi-axes. So the decision about clipping is made before anyone knows how far the shape actually reaches.

To take an unclipped path, I need to know the shape's exact extent when it is placed. I'll have `Placer` attach the profile from `ProfilDe`, which means it can no longer be const. I'll also give `Cercle` a `Dedans(L, H)` test. Because the widest row of a profile is its middle one, the half-width is `Rangees.front().Exterieur`. The vertical reach is the row count minus one. A null profile, which is one too large to keep, answers false and falls back to clipping. The painting routines become templates over the brush, so one body of code serves both the clipped brush and an interior brush. Duplicating the row logic would invite the two paths to drift apart.

Holding a raw `Profil*` in `Cercle` means the profile cache must not be cleared while a call is using it. Meanwhile the cache grows without bound as sizes vary. I'll cap it with `LimiterProfils`, which clears once the cache reaches 512 entries and resets `Recents`. It must run only at the start of a drawing call, before `Placer`. In `CercleEtTrou`, the interior path applies only if every placed disc is inside. The fill colour still has to end up as `trou` when neither disc is placed, as it does now.

The risk is an off-by-one in `Dedans`. That would let a run that starts at x = 0 but reaches x = −1, or reaches x = L, go out unclipped. In a row-major buffer such a run wraps silently into the neighbouring row instead of crashing. Only a pixel-exact comparison catches it.

The test draws each shape twice: once on a small picture, and once on a larger patterned picture with a margin of 12 all round. It compares the small picture with the middle of the large one. The centre moves pixel by pixel from 2 − margin to just short of the far side plus the margin, so every crossing of each edge is covered. It runs in both copy mode and NonXor mode, since the patterned background exposes any extra or missing XOR. The shapes are:
- a filled circle
- a wide outline
- a dotted filled circle
- a drilled pad with a distinct hole colour
- a wide segment and a one-pixel segment, as a guard on line clipping too

Each shape is stored as a `std::function`, so the file needs `<functional>`.